Three places split a relative path into its names by hand, each with its own copy of the loop: relative component keys, path key depth, and relative key components. The copies should share one splitting rule that works for UTF-16 Windows text and for byte-string POSIX keys. Empty names from doubled, leading or trailing separators are dropped. The rule should be tested for both styles.

Right now relative_component_keys walks a u16string_view with its own separator predicate. path_key_depth finds each '/' and counts the non-empty pieces. relative_key_components strips leading separators and then loops on find(separator). All three do the same job: skip runs of separators and yield the non-empty names between them. I want one template in the compile_folds header. It takes any string_view type and a character predicate, and returns the views in order. The predicate matters because Windows text treats both '\\' and '/' as separators. POSIX keys split only on '/', so a backslash stays inside a name. Windows keys split only on '\\'. path_key_depth still adds one for a leading '/' root, and plan_paths has to include the compile_folds header.

The test should cover mixed and doubled separators, trailing separators, and input made only of separators, which gives nothing. It should also check empty input, and that each style leaves the other's separator inside a name, as in "a\\b" under POSIX and "a/b" under the Windows key rule.